Today, the first time an unknown option produces a "did you mean" hint or a prefix completion, thousands of candidate strings get assembled at runtime. Hints and completions should cost only the search itself, reading from the candidate list that the build already generates.

Right now OptionSuggester always builds its candidates lazily. build_option_suggestions reserves about 256 KiB of storage and thousands of offsets, then fills candidates_. suggest_option runs find_closest_string over candidates(), and matching_candidates calls build_option_suggestions before it does a strncmp scan. That work is wasted when the list already exists as constant data. So I'll give the constructor an optional const CandidateList* and keep it in constant_. When it's set, suggest_option goes straight to find_closest_candidate. matching_candidates walks the list and compares the stored length before a memcmp, so it never builds anything. The default of nullptr keeps existing callers on the runtime path. This needs the header to include edit_distance.h, where CandidateList lives.

I'm keeping the vector path rather than converting the list into a vector of pointers, because that conversion would bring back most of the cost. build_option_suggestions still copies pointers when constant_ is set, so candidates() keeps working. A test should check that both sources give the same suggestion and the same completion set, including for an empty prefix and for one with a leading "-".